Crash-point tests have to rebuild a store before every forked run. Today each test does this on its own. There is no shared way to record the exact files of a store directory, put them back, or see which files a run left behind, such as temporaries from a killed writer. Put that in the crash-point helpers so every test resets the store the same way and none misses a file.

Today the header offers ForEachWritePoint, which takes a reset callback and runs it before each forked run. How a test makes that reset exact is left to the test. A killed or torn writer can leave extra files behind, for example a temporary file it never renamed. A reset that only rewrites the known files leaves those extras in place, and they leak into the next run. So I want a snapshot of the store directory: every regular file, keyed by its path relative to the directory, with its content and mode. Restoring from the snapshot first removes any file the snapshot does not have, then rewrites each recorded file. The mode matters because some store files probably depend on permission bits, set-user-ID included.

In the implementation I walk the tree with nftw and FTW_PHYS so symlinks are not followed. I unlink each file before writing it, then chmod it, because the umask can strip bits when the file is created. The same "files of now not in before" comparison lets a check report leftover files, so I expose it separately. Tests should pin down three things: a stray temporary file disappears after a restore, the restored mode matches exactly, and files the run changed come back byte-for-byte. Callers' reset callbacks, and probably some invariant descriptions, still need a look.